The crash-report sender opens a libcurl handle as soon as its thread starts and calls libcurl directly, so the program links libcurl and pays for it at start-up. We want the program's first window frame never to wait on libcurl, and the program to keep running when libcurl cannot be loaded at all. The crash reporter should only need libcurl when it has a report to send. If libcurl is unavailable, sending should fail quietly and saved reports should stay on disk. Reports queued at shutdown must still be able to go out.

Today `Client::run` calls `curl_easy_init` before it takes the lock and enters its loop. `Client::post` resets that handle and then calls `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_slist_free_all` directly. The header includes `<curl/curl.h>`. So the crash thread ties the program to libcurl at link time and creates a handle at start-up, whether or not anything is ever reported. The shared HTTP client is moving to a libcurl that is loaded at run time and reached through a table of function pointers. That way the first frame never waits on it, and a missing library becomes a request failure instead of a failed start. The crash client has to follow, or it alone keeps the direct dependency.

I'll have `post` take a `const CurlApi&` next to the handle and route every call through it. The option list, the timeouts and the header handling stay as they are. Passing the table as a parameter is simpler than keeping it in a member. Only the sending thread uses it, and `run` already owns the handle as a local, so the table can be a local there too.

The loading itself belongs at the first report, not at thread start. Loading at start would undo the point, because the crash client starts early in `main`. `main` now holds the library back for up to a second, until `run_window` releases it after the first frame. So in `run` I keep `api` and `curl` null plus a `loaded` flag. After the job body is built, `std::exchange(loaded, true)` makes the attempt happen exactly once. If `curl_library()` reports success, I take its table and call `easy_init`. If it fails, `curl` stays null. Then the existing retry loop, which already checks `curl &&` in its condition, makes no attempt, and the outcome stays `Outcome::Failed`. I assume the code after the loop handles that the same way it handles a network failure, which is what keeps saved reports. That is worth checking rather than assuming. I won't retry the load on later reports. A library that failed once is not going to appear, and each retry would cost another open attempt.

Cleanup at the end of `run` becomes `api->easy_cleanup(curl)`, still guarded by `if (curl)`. A non-null handle implies a loaded table, so that dereference is fine. If the thread stops before any report, nothing was loaded and nothing is cleaned up. One edge case: a report queued before the first frame will block in `curl_library()` until the release or the one-second hold runs out. That is acceptable on this thread. `finish` in `main` also releases the library first, so reports pending at shutdown are not stuck waiting for a frame that never comes.

Elsewhere, the header swaps `<curl/curl.h>` for the runtime's curl library header, which probably still provides the `CURL`, `curl_slist` and option names that `post` uses. The declaration of `post` gains the table parameter. `event_rate_limit`, `read_header` and `discard` need no change, since they never call libcurl. Any other place in the crash code that calls libcurl directly still needs a look.

Tests should pin down two things. With the library path pointing at a missing file, the program still starts, requests fail with the loader's reason, and a SIGTERM ends it with exit code 0. The startup test covers that. For the crash side, a run without libcurl should leave queued reports saved and let the sending thread stop cleanly without touching a null table. With libcurl present, a report should still be posted with the same headers and rate-limit handling.